Today the resend of stored session ends runs on the session manager's thread while the manager's lock is held. A log-on that arrives during a slow pass waits for the server, and the plug-in port, which must answer at once, also waits when a session ends because the send happens inline. Resends should run in the background, one pass at a time, and never block a log-on or the plug-in's answer. A session that ends through the plug-in should be stored and sent shortly after. A daemon killed mid-pass should resend little, and shutdown should stop cleanly.

Right now SendTransactionToServer returns at once when the link is not connected. Otherwise it takes a newest-first snapshot of the list, sends each entry as "resent", removes each one the server takes, and stops when the list no longer knows an entry. CSessionManager::SendTransactionsToServer calls it inside ManagerLock on mLock, so the minute tick and the start-up refresh hold the manager for the whole exchange. Add always sends on the caller's thread and stores the entry only when the server refuses it or cannot be reached. That means every caller waits for the server, including the plug-in port.

I want the pass to run on a thread the historian owns. RequestResend only records that a pass is asked for and returns. I start the thread lazily on the first ask, and if it cannot be started (a std::system_error) I log that and try again on the next ask. Asks that come in while a pass runs collapse into one more pass, which also covers an entry stored after the snapshot was taken. I could post the pass to the manager's run loop instead, but that still takes up the manager's thread. I could simply drop mLock around the call, but then two callers could run overlapping passes. So the pass takes its own mPassLock, and SendTransactionToServer stays callable directly for anyone who needs a synchronous pass.

For the plug-in I need Add to store instead of send, but only on that caller's thread. Adding a flag parameter would touch every caller of Add and AddTransaction, so I use a thread_local pointer set by a small Forwarding scope, and Add checks whether it points to this historian. A stored entry carries mNotSentYet. The pass sends it as an ordinary send (resent false), tries it even without a live connection just as a freshly ended session would be tried, and logs it through LogSent. It marks the entry as tried before sending, so the next pass treats it as a normal resend. Entries that were sent before still go only over a live connection. I drop SendStored, since StoreAndForward takes its place.

Durability: saving the list after every removal is slow over a long backlog, and never saving until the end risks resending everything. So TakeSent takes the place of RemoveTransaction, and the list is saved once per kBatchMicros of sends, measured on the platform's monotonic clock, and again at the end of the pass. A killed daemon then resends at most one batch. SaveSentTransactions lets the daemon's stop path save what a running pass has sent so far. The destructor sets mStopping under mResendMutex, notifies, and joins. The loop checks mStopping, so a pass ends after the exchange in flight.

Other pieces have to change with this. CTransaction needs mNotSentYet. CTransactionList needs MarkTried and TakeSent, and probably batch-save support. The manager calls RequestResend instead of locking. The manager's hand-over after the plug-in's start probably moves onto its own loop, which is why mTimerLoop becomes atomic and mLifetime guards work posted there. Existing tests that call PluginStartup now have to drain the loop and call WaitForResends before they assert, so I add WaitForResends for tests and benchmarks.

Tests should pin down several things. RequestResend returns while the server stalls, and a log-on is not blocked by a running pass. Several asks during one pass produce exactly one follow-up pass. An entry stored under Forwarding is sent once as not resent, even while disconnected, and a failed first try is later resent only over a live connection. Add on a thread without a scope still sends inline. Destroying the historian mid-pass joins the thread and keeps the unsent entries. An entry the server refuses does not hold back the older ones in the same pass.